The test peer's "frames KIND COUNT BYTES" command only sends frames of one fixed payload size. Real encoded media is not like that, so we want the command to also accept a size range (MIN-MAX). Frame sizes should then vary within that range, and the same run should always produce the same sequence of sizes. That way a baseline run without the call can send exactly the bytes a call sent. We also want the peer to report how much CPU time it has used so far, split into user and system time, so that the cost of a call can be compared against a baseline.

Today StartFrames splits the line into words and reads words[3] as a single byte count with atol. It rejects negatives and anything above 1 << 20. It passes one size_t through FrameFeeder::Start into Feed. Feed paces frames at the kind's period and hands every frame the same `bytes` to SendVideo or SendAudio. Every frame of a run therefore has the same payload size. The command set has no way to ask the process how much CPU it has spent, so a driver comparing a call with a baseline has nothing to measure.

For the range, I want the size of each frame to depend only on its index within the run and on the bounds. It should not depend on a random generator seeded per process. A separate baseline program then only needs the same function to reproduce the byte stream exactly. The synthetic media helpers are the natural home for it, so I'm adding SyntheticFrameSize(index, min, max) next to SyntheticVideoFrame and SyntheticAudioFrame. It uses a multiplicative hash of index+1, takes the high 32 bits, and reduces modulo the range width plus one. That spreads consecutive indices across [min, max]. A hash is better than cycling linearly through the range, because a sawtooth would make sizes correlate with time in a way real encoders don't. When max is not above min it returns min, so a plain single size behaves exactly as before.

Parsing: I split words[3] on '-'. One part means min equals max, two parts give the bounds, and anything else is malformed. The validation becomes count ≥ 0, min ≥ 0, max ≥ min, and max ≤ 1 << 20. An inverted range is refused rather than swapped. I still need to check what Split returns for an empty string or a leading '-' like "-5". If it yields an empty first element, atol gives 0 and "-5" would read as 0..5 rather than failing. That is worth a look, but it stays within bounds. FrameFeeder::Start and Feed carry min and max through the thread lambda, and Feed computes the size per frame from the loop index i. The index is i within this run, not the sequence number, which keeps counting across commands. That is deliberate: a baseline repeats a run, not the peer's history.

For CPU, a new "cpu" command calls getrusage(RUSAGE_SELF) and prints user and system time as microseconds. Each is tv_sec * 1000000 + tv_usec, widened to int64_t first. This needs sys/resource.h. It goes through events.Add like "received", so the output is ordered with other events, and it returns true so the usual "ran cpu" follows. RUSAGE_SELF covers all threads of the process, including the feeder threads, which is what a call-versus-baseline comparison wants.

The header comment for the command list needs updating. It should document the MIN-MAX form and the new cpu line. The feeder's comment should explain why the size comes from the run index.

Tests should pin down several things. SyntheticFrameSize always lands within [min, max], returns min when max ≤ min, and is stable for a given index. "frames video N 100" still sends 100-byte payloads. "frames audio N 50-200" yields frames whose sizes match SyntheticFrameSize(i, 50, 200). Malformed ranges are rejected: "200-50", "1-2-3", and a maximum above 1 << 20. Finally, "cpu" prints two non-negative integers that do not decrease between calls.